Today the picture view only announces that its box was resized and leaves everything else to the main window. The main window holds the zoom factor and fit mode, lays the picture out, and picks the paint box cursor. This makes the zoom and cursor behaviour hard to test on the view by itself, and it ties the view to the window.

The view should own all of this itself. That means zooming in and out in fixed steps with limits, fit to window, relayout when the box changes size, and the select or move cursor. It should also report fit mode and the zoom percent it shows, so the window can follow them.

Right now TPictureView emits BoxResized from resizeEvent and waits for someone else to call SetImageGeometry. That someone is probably TwainFrame, which keeps the zoom, the fit flag and the cursor choice. I want the view to hold zoom_ and fit_, starting at fit mode with factor 1.0. Its own UpdateLayout will run ComputeViewLayout on the picture size and the box size and store the zoom factor that comes back. It then sets the image geometry, refreshes the cursor and repaints. BoxResized goes away, and resizeEvent calls UpdateLayout directly.

The window still needs to follow what the view does. The view emits FitChanged whenever fit mode is set or left, and ZoomShown with ZoomPercent after each layout. ZoomShown is skipped when the picture has zero width or height, so an empty view reports nothing. SetZoom always leaves fit mode. ZoomIn and ZoomOut step by 1.2 and take no step from a factor at or past 1000 or 0.1. Resizing controls during layout can raise further resize events, so UpdateLayout guards itself with a static flag that is reset by a destructor on exit.

The cursor follows from the view's own state. In select mode it is crKvSelect. Otherwise it is crKvMove while the image rectangle is wider or taller than the box, and 0, the arrow, in every other case. ProgramCursor maps crKvSelect and crKvMove to cursors built from the xpm resources, and any other id to the arrow. CursorId is there so tests can read the choice. The frame code has to drop its own zoom state and connect to the new signals, and the include paths now carry their folder prefixes. A test should check that select mode shows crKvSelect and that an edit returns the cursor to 0. It should also pin the step limits and the fit-mode signal.